Even with Spanish (Mexico) chosen, the application's dialogs still show foreign wording. Qt's standard dialogs use Spain's Spanish terms, not the Mexican ones users expect, such as "Archivo" and "Ctrl+S". When Qt's own Spanish translation is not installed, they fall back to English entirely. The file dialog also writes dates and sizes in whatever locale the session has. The Mexican wording should apply to Qt's texts too, and dates and sizes should follow Mexican conventions, while programs launched from the application keep the session's locale.

Right now UseSpanish sets the default QLocale to Spanish (Mexico) and loads Qt's qtbase Spanish translation into m_qtTranslator. If that load fails it returns false and installs nothing. It uses "translator not empty" as its "already done" marker, so a failed first attempt retries on every later call. There is also nowhere to put Mexican words that override Spain's. The file dialog's dates and sizes come from QLocale::system(), which Qt reads from the environment once, on first use. QLocale::setDefault does not affect that.

I'll add a second translator, m_mexicoTranslator, loaded from the resource ":/traducciones/qt_es_MX.qm" and installed after the Qt one. Qt asks the most recently installed translator first, so its words win and anything it lacks falls through to qtbase. It is installed whether or not qtbase loaded, so the Mexican words appear even without Qt's translation. The return value stays tied to qtbase, as the header documents. A separate m_spanishChosen flag makes the setup run once; later calls return whether qtbase is loaded. The destructor also has to remove the new translator.

For the system locale, I'll have a static ReadSystemLocaleAsMexico set LC_ALL to es_MX.UTF-8 and call QLocale::system() once to fix the cached value. It then restores LC_ALL, or unsets it if it wasn't set before, so the C library and child processes keep the session's locale. This has to run before the QApplication exists, so main needs a call to it. I'd rather not touch setlocale or leave LC_ALL changed. A test should check a Mexican word overriding Spain's, plus fallthrough, both with and without qtbase available.